The test sources carry duplicated helpers and more ceremony than they need. This file has its own private builder for padded 40-line CR LF catalogue files, while the shared test header is where such builders belong. Other tests need the same file shape. Tidy the tests so each helper lives in one place and the bodies read tersely. Test behaviour must not change.

This catalogue test file defines its own `Lines(Strings lines, std::size_t width)`. It resizes the list to 40 entries, pads each to `width` with spaces, and ends each with CR LF. Other suites probably want the same file shape, and the test header already holds the shared builders such as `SongBytes`, `Items` and `TestFloppy`. So I'm moving `Lines` into that header as an inline function taking `std::vector<std::string>`, with the same body. Then I drop the local copy here. The local `Strings` alias can stay, and it names the header's parameter type exactly, so nothing needs converting.

While I'm in these tests I'm trimming braces too. In `AnUnreadableCatalogueFileIsNeverReplaced`, the outer loop over "song.nam" and "comments.dat" holds only the inner `fifo` loop, so its braces can go without changing what the body covers. Elsewhere I'm doing the same kind of compaction: paired expectations become one `std::pair` compare, and single-use structs become tuples. I need to check that every use of `Lines` still resolves to the header version, with no ambiguity in the `tunecrate::testing` namespace. The existing tests are the guard. The catalogue suites for Folder and Image media should pass unchanged, and the fifo and unreadable-file case should still restore mode 0644 and leave the path a FIFO or the floppy described as "1:Precious/kept=Blues".